The HTTP session store tests split one behaviour across two tests. One covers looking up a known cookie or id; the other covers an unknown id. The unknown-id case only runs against an empty store, so it never checks that a miss leaves an existing session alone. The session-store suite, like the neighbouring test files, should be consolidated into fewer tests, and the test that checks a miss should run with a live session already in the store.

Today GetSession_KnownCookieOrId_SameSessionLastAccessRefreshed opens a session with getSession(). It sets its last access to 1, looks it up again by id, expects the same id and a refreshed getLastAccess, and checks sessionCount is 1. A separate test, GetSession_UnknownId_NullAndNothingCreated, starts fresh and asks for the all-zero braced id, both via a "sessionid=" cookie without creating and via getSession(unknown). It expects null results and no cookies on m_pResponse, then checks that sessionCount is 0. A store that wrongly drops or replaces sessions on a miss would still pass that test, because there is nothing to disturb.

I fold the unknown-id checks into the end of the known-session test and rename it GetSession_KnownOrUnknownCookieOrId_SameSessionRefreshedOrNullNothingCreated. The final count becomes 1 rather than 0, which pins down that a miss neither creates a second session nor removes the opened one. The intermediate count check after the refresh becomes redundant, since the final one covers it. The cookie assertion still holds after the merge only if the non-creating lookup gives m_pResponse no cookies at all, even with the first getSession already run. The helper's handling of the response object probably decides that, so it needs a check. This matches the other test files, where parameterised suites become plain loops and fixture aliases are dropped.